Only Enter is handled from the keyboard in the main window today. It moves the focus from the photo list, the caption box and the second text box to the next control. The folder panes, the folder label and the photo list take no other keys. The label's pop-up menu cannot be opened without the mouse, and the photo list cannot be reordered or its changes undone from the keys. Each of these controls should answer its own keys the way the mouse already works. Keys a control does not use should behave as normal, and closing the window must stay clean.

The constructor installs the window's event filter on List1, Text1 and Text2. For a key press, eventFilter looks only at Return and Enter. It sends the focus from List1 to Text1, from Text1 to Command7 and from Text2 to Command9, and returns true for all of them. Any other key goes to the base class. That was enough while Enter was the only keyboard move. Now Dir1, File1 and Label1 need keys too, and List1 needs more than Enter: moving entries and undoing arrangements.

I don't want to grow one switch in the filter. Instead, the filter becomes a dispatcher that hands the QKeyEvent to a KeyDown handler per control. List1_KeyDown lives with the captions code, and Dir1, File1 and Label1 handlers live with the browser code. Each handler returns true only when it took the key, so the filter returns that. As today, a key a handler doesn't use falls through to the control. The filter installs on six widgets now, which are of different types, so the loop needs an explicit std::initializer_list of QWidget pointers. Text1 and Text2 keep their Enter moves through a small moveOnEnter helper that List1 can share for its move to Text1.

Arranging the photo list gets its own set of connections, connectArranging. It probably listens to List1's model so that drags and drops are kept for undo. That creates a teardown hazard. ~main1 runs before the base classes take the child widgets apart, so when List1 is cleared its model can signal handlers whose state is already gone. The destructor will disconnect List1->model() from this first. Events other than key presses, and key presses on widgets outside the six, still go to QMainWindow::eventFilter.

Tests should check several things. Enter in Text1 and Text2 still moves the focus to Command7 and Command9. Ordinary keys still type in Text1. Label1, now reachable by Tab, opens its menu from a key. Closing a window whose photo list holds entries must not run any arranging handler.